When the substitution plan for a day is published into a folder, its pages link a stylesheet that nobody puts there. The pages then show up unstyled. The plan pages already have this problem, and the same fix applies to both.

The wanted outcome: the day folder receives the stylesheet in the colours set in the settings, but only when its pages link it by its plain name. A school whose pages link a sheet somewhere else, or one that keeps its own sheet, must be left alone. It must also be possible to turn the stylesheet off in the settings.

Today the day-folder export writes either three files (index.html, vp.html, ep.html) or two, when the room list is shared. The existing test DayFolderHoldsThreeFilesOrTwo pins exactly those names and counts. The pages carry a link to whatever fVertrCSS names. Nothing in this export writes that sheet, so a freshly published folder has a dangling reference unless someone copies a sheet in by hand.

The plan export gets the same treatment. That path has a helper that lays the sheet beside published pages, and its tests show two rules. It writes only where no sheet exists yet, so a school's own file survives. It writes only while the new setting fStilvorlageSchreiben is true. That setting is persisted under "hfss", defaults to true, and counts as true only for "1". The content is Stilvorlage of the fHTMLFarben look. I want the substitution export to call the same helper rather than writing the file itself, so both exports agree on when a sheet appears and what it contains.

The one extra question for substitutions is where the pages look for the sheet. fVertrCSS is free text. A setting like "../orbato.css" means the school serves the sheet from a parent directory. I could resolve that relative path and write there, but that reaches outside the folder I was asked to fill and could touch a shared directory. So I only add the sheet when the link is the bare name "orbato.css", which resolves to the day folder itself. Any other value gets no file, neither in the folder nor next to it.

The single-file export, VertretungInDateien, writes to paths the user chose. Those sit wherever the school keeps its pages, and that place's stylesheet belongs to the school. I leave that path without a sheet and note this in the existing test with an assertion that no orbato.css appears beside the named files.

The existing test changes because the day folder now holds four files in the separate case (ep.html, index.html, orbato.css, vp.html) and three in the shared case. That holds only if the fixture's fVertrCSS is the plain name, which I still need to confirm in the fixture, since the older-store default is "schule.css". The test file needs html/stilvorlage.h for Stilvorlage.

The new test covers three subfolders of one temporary directory:
- **Folder a:** I set AdhocHintergrund to a distinctive colour so the comparison proves the sheet follows the settings and not a built-in default. The file must equal Stilvorlage of the current look.
- **Folder b:** with fVertrCSS set to "../orbato.css", no sheet may appear in b or in the parent directory. This guards against someone resolving the relative link.
- **Folder c:** with the plain name again but fStilvorlageSchreiben off, no sheet appears, yet vp.html is still written, so turning the option off does not fail the export.

Each case also asserts that the export itself still returns true.